Several e2e demo programs each compute a window's client area in screen coordinates by hand and print a "WORD left top right bottom" line for the test in the same way. That code is copied from demo to demo and can drift. The demos should share one definition of both, so the output format the tests read stays consistent.

Right now the event demo's worker thread gets the first window's HWND, calls GetClientRect and ClientToScreen, and prints "WAITING" with origin.x, origin.y, origin.x + client.right and origin.y + client.bottom through e2e::Say. The line-input demo does the same for its "READY" line. Another demo keeps a private ClientOnScreen in an anonymous namespace. The button demo formats its own WAITING line from the button's origin and size. I'll move ClientOnScreen into the shared e2e helpers. Next to it goes a SayArea(word, RECT) that prints the word and the rectangle's four fields as longs with a trailing newline.

SayArea takes a RECT, not an HWND, so the button demo can pass a rectangle built from its origin and m_iWidth/m_iHeight. The header then needs platform/Win32.h for RECT and HWND. The demo with the private copy should call e2e::ClientOnScreen instead, so only one definition exists. A test should check that the WAITING and READY lines still carry the same four numbers, in left, top, right, bottom order.